Several checker classes and the Russian stemmer each declare their own identical transparent string hash and string-keyed map alias. These copies can drift apart and clutter each class. One shared definition should serve every caller, with lookups behaving exactly as they do now.

Today this checker has a private Hash struct that marks itself is_transparent and hashes through std::hash<std::string_view>. It also has a TextMap alias over std::unordered_map with std::equal_to<>, so Vocabulary can look up a string_view without building a std::string. The same block appears in at least two other checker headers. The stemmer declares the Hash and spells out the full map type for m_stems. Four copies of one idea is the problem. I'll move Hash and TextMap into a small qa/text_map.h header, probably in namespace qa, and include it everywhere. I prefer that over having other headers lean on russian_stemmer.h, since that would make an unrelated class a utility provider.

The stemmer header drops <unordered_map>, so text_map.h has to pull in <unordered_map>, <string> and <string_view> itself. I still need to check whether other files relied on that include getting in through the stemmer header. Behaviour must not change. Heterogeneous lookup with a string_view key should still compile and hit, and a compile check plus the existing checker tests should cover that.